On a zoomed window, every bar and meter redraw is checked pixel by pixel across the whole piece before the changed part is enlarged. Bars redraw constantly, and usually only the few rows between the old and the new level change, plus any moved peak segment. Those checks and enlargements should cover just the rows that can actually differ from what the window already shows. The result must stay correct when something else draws over a bar, and after a full repaint. This matters because meters update many times a second.

Today every drawing but a whole-panel one reaches the zoomed window through PresentZoomed. That calls Present, which runs ChangedPanelPixels over the whole rectangle against `shown` and enlarges the changed box. A bar is drawn as two plain copies from a panel bitmap: dark rows from one source x and lit rows from another. So for a tall bar the work grows with its full height, even though a level change only swaps rows near the boundary. If I know, for each panel row of a bar's column, which bitmap slot, source x and row offset it last came from, I can tell exactly which rows a new copy changes.

I'll keep one column per distinct x and width, each holding one entry per panel row. The entry records the slot, srcX, and offset = srcY − y, so bitmap row = panel row + offset. Copied clips to the panel height. It compares each row against its entry and returns runs of changed rows, ordered from the top, which the caller presents. Only pieces at least TallPiece rows high get a column, up to MaxColumns. Anything shorter without a column of its own, such as a glyph, or anything past that limit, returns its whole clipped span. A copy that overlaps some other column without matching its x and width, and any Drawn call that touches a column, mark the covered rows unknown (slot −1). Reset forgets every column. I chose per-row sources over a cache of pixels because it costs nothing extra per frame and needs no new pixel comparisons.

Around this, Present has to take the WindowZoom directly. PresentZoomed must call Drawn first, and a full `all` present must Reset. A separate copy entry should fall back to Drawn when nothing is shown yet. The places that draw bars and meters still need a look, so they can route their plain copies through that entry. A test should cover a first draw, a level rise and fall, a peak segment in the same column, a line across the column, a short glyph that stays fully stale, and Reset.